The page's link map can only be coloured by whole-day figures, even when the folder holds counts by period (NXCOUNTS.CSV) and a period map (NXPERIODMAP.CSV). Users checking a peak hour have to leave the map and dig through tables. The map should let them pick a period, or the whole day, and see that period's volumes and its comparisons with the period's counts. This should also work when only the counts name the periods. NXPERIODS.CSV should also show the observed speeds when NXSPEEDS.CSV is there. The period map should be read once per run, not once for each input that uses it.

Today `run_driver` reads the period map only inside the branch for observed speeds, which runs only when NXLINKS.CSV, LINKGEO or the fit is wanted and NXSPEEDS.CSV is present. The map is a local there and goes out of scope. Later, `read_period_counts` reads NXPERIODMAP.CSV a second time on its own. The link map never hears about periods at all, and `write_period_csv` gets no speeds. So a run that wants only NXPERIODS.CSV never reads the speeds.

The page's map needs the same period entries the counts and speeds use. So I lift `PeriodMap periods` out to the function scope and read it once. That happens when speeds are present, when counts are present, or when the page is wanted and there are node coordinates to draw. I then pass the result into both readers. That needs an overload of `read_period_counts` that takes the map. I keep the three-argument form for other callers: it checks for the counts file first, then reads the map itself and forwards. I also move `periods_wanted` up and compute `counts_present` early, because deciding whether to read the speeds now depends on it. A run that wants only NXPERIODS.CSV should still bring in the speeds.

Without a period map the page still has something to offer, because the counts name their periods. I add a small `map_periods` helper. With a map present it returns the map's periods. Without one, it walks the count strata in order and skips empty period names. It keeps the first occurrence of each name, so the selector follows the order the file first names them. A stratum's group becomes `group + 1`, or no group when it is negative. The `+ 1` probably converts a zero-based stored group to the one-based form of a map entry, but I still need to confirm that against how `PeriodEntry` is filled by `read_period_map`. The trailing zero field is set the same way as the map reader's default, as far as I can tell; that needs a look too.

The link map has two points of contact. `set_periods` is called once the counts are read, before the pass, so each link's period volume can be gathered from its group's stored volume as links stream in. `add_period_counts` is called after the pass, and only when comparisons exist, because it takes the per-period GEH and differences from `PeriodComparisons`. Both calls are guarded on `link_map` being non-null. Capping at `k_map_periods` and choosing which measures a period colours are the link map's own concern.

There is a behavioural edge here. A faulty NXPERIODMAP.CSV can now stop a run that previously ignored it, for example a page-only run with node coordinates and no counts or speeds. That is consistent: the map really is used for the page. But the folder check has to mirror the new conditions. It should read the period map for speeds, counts or the page's map, and read speeds when counts are read. Its messages should also mention NXPERIODS.CSV and the page's map. Analysis runs still skip counts, since `periods_wanted` requires `!settings.analysis`. They may still read the period map for the page, which is harmless.

Tests should pin several things. `map_periods` should be checked with and without a map: order of first naming, skipped empty names, duplicates collapsed, and the negative-group case. A run with only `period_csv` and NXSPEEDS.CSV present should put speeds into NXPERIODS.CSV. Counts read through the new overload should carry the same periods as the old self-reading path. A malformed period map on a page-only run should now stop the run in both the driver and the folder check.